Converting an operand to a traced value swallows every exception it hits. A TypeError rightly means "not a number", but the same happens to an OverflowError from a huge int, to whatever a user's `__float__` or `__index__` raises, and even to KeyboardInterrupt. These get hidden or replaced by a generic TypeError. Only TypeError should mean "not a number"; every other exception should reach the caller unchanged.

Today `to_operand` calls `PyFloat_AsDouble` and, on any error, clears it and returns `None`. The caller then reports "unsupported operand". `pow_node` clears whatever `PyNumber_Index` raised before falling back to `to_operand`. `compose_arguments` overwrites any conversion error with "inputs must be tracers or numbers". So an OverflowError, or an exception from a user's own `__float__`, or even a KeyboardInterrupt, is lost. The cause is that these sites treat "conversion failed" as if it meant "not a number".

I'll add one helper, `not_a_number()`. When the pending exception is a TypeError, it clears it and returns true. Otherwise it leaves the exception set and returns false. Every call site uses it. `to_operand` returns `Raised` for the other exceptions, and the header comments for the enum and `operands_to_nodes` must say so. In `pow_node`, once `PyNumber_Index` has succeeded the value is an exact int, so `PyLong_AsLongLongAndOverflow` can only overflow. The extra `PyErr_Occurred` check there can go. The shape check being added elsewhere reuses the helper too. Tests should check that a non-numeric object still gets the TypeError. They should also check that a `__float__` raising, say, ValueError surfaces that ValueError, and that an int too big for a float raises OverflowError, both for plain operands and as `**` exponents.